The table-driven tests each declare a one-off anonymous struct for their cases and then read every field through a loop variable. This makes them wordy and inconsistent with tables elsewhere that already use pairs. The route-path test should read the same way, with each case's fields named directly in the loop.

Today WordsFromPaths declares a local struct with a text and a word field, fills kRoutes with brace pairs, and refers to r.text and r.word in the loop. Each entry has exactly two values, so a std::pair of const char* and uint32_t holds them, and the loop can bind text and word directly. The same treatment is probably going to the other suites' tables, as tuples where they have more fields. A named shared struct would be heavier than these small local tables need.

The catch is the lambda handed to messageOf. Under C++17 a structured binding cannot be captured by a lambda, so a plain [&] that names text may not compile. I give it an init-capture, text = text, beside the reference capture, so route is still captured by reference and applyRoutePath still writes into it. The entries, the expected words and the "(no exception)" check stay the same. The test still has to catch any path whose word drifts.